The run summary describes the force step response only by overshoot and settling time. Users comparing force-controller tunings also need the rise time from 10 % to 90 % of Fn, the peak force and when it occurs, and the steady-state error at the end of the run. These figures should appear in the printed summary and in the summary CSV.

RunSummary already covers part of the step response. It has overshoot, overshootPercent, settlingSample and settlingTime, all taken from the samples that have a posture, and it uses sign(Fn) so that a negative step is read in its own direction. I want to extend the same convention rather than open a separate pass. That gives riseTime, peakSample/peakForce/peakTime and steadyError, plus two constants for the 10 % and 90 % shares, with each field's meaning written in the struct comment. A stiff force loop can pass both levels between two samples, so reporting raw sample times would make the rise time zero or coarse. Instead I interpolate linearly between the first sample at or past a level and the sample with a posture before it.

Rise time is nan when Fn is 0 or a level is never reached. Peak is the first sample of the largest sign(Fn) contactForce. Steady error is contactForce − Fn at the last sample with a posture, so it keeps forceErr's sign. A test should pin down the interpolated rise time on a known step, the peak staying on the first maximum among samples in reach, and the CSV column positions.